When an image is compared against the emulator's memory, the mismatch message still says "chip", as in "(file 12, chip 34)". That misleads whoever reads it, because no chip was read. The message should name the emulator in that case. Chip comparisons should read exactly as they do now.

comparisonText builds the text "Differs: N bytes, first at 0x…" followed by "(file XX, chip YY)". The word "chip" is fixed in the string. The emulator path, compareImage in the emulator code, calls the same function, so its report also says "chip" even though it compared the file against the emulator's image buffer. The counting and formatting are correct. Only the label for the second side is wrong.

I'll add a string parameter that names the other side, with "chip" as its default in the header. Existing chip callers then keep their wording and need no edits. The emulator compare passes "emulator". I prefer this to a boolean or an enum because the CLI's differenceLines already takes plain side names such as "file" and "emulator". The "Verified." branch doesn't use the label, so it stays as it is. The emulator test should match the whole line exactly, including both hex bytes and the word "emulator", not just its prefix.